Characters never move across the map: the step-map virtual slot still logs that map stepping is not built and answers 0. It should really slide characters over the loaded map grid, so chara behaviour can be checked in tests against a real grid.

Today both step-map slots, 0x269b70 and 0x2692a0, go through NotYet with a note saying stepping over the map is not built. I am wiring them to a real Chara_StepMap, which lives in its own map_step module. Stepping slides a character along one of twelve direction vectors read from 0x2d8580, 16 bytes each. The test fixture therefore has to write those vectors, as unit vectors in the ground plane at 30-degree steps with the fourth float 0. Chara tests also need a real map grid in guest memory to step over. I want that loaded the same way the game does it, not faked.

So the test-support header that already offers MapAttrBuilder gets a small helper. It copies a built file into the guest heap, allocates a four-byte holder word, clears it with MapGrid_Clear and loads the grid with MapGrid_Load. Free calls MapGrid_Free on the holder and Guest_Free on the data, skipping either address if it is zero, then zeroes both. That makes calling Free twice harmless. Tests should pin down that a step moves the character along the expected direction and stays within the grid's rules. The hit slots stay NotYet for now.